When a sender cannot take its line because another sender holds it, the log only says "Not sending: another process sends on UDP:5000". It does not say which process holds the line. UDP senders that aim at different addresses on the same port also collide as one line, even though they are separate lines. When the lock cannot be taken at all, nothing says why. The wanted result has three parts. The message should name the holder's process ID when it is known. UDP lines should be told apart by destination address. A failure to lock should name the lock file and the system error.

Today `LinkLockName` builds "udp-<port>" for UDP, using only the port. Any two UDP senders on port 5000 therefore share one lock, whatever address they send to. `LinkPlaceText` likewise prints just "UDP:5000". For `LinkOutcome::Held`, `LinkRetry::After` wraps the text in "Not sending: another process sends on …". The caller passes only the place, so there is no room to say who holds it. I will add a `udpAddress` parameter, defaulted to empty, to both helpers. Empty means the broadcast address, so existing callers and the old "udp-5000" name keep working.

For the lock name I turn dots into dashes and then pass the address through `FileNameOf`. That gives "udp-10-1-2-255-5000" instead of "udp-10_2e1_2e2_2e255-5000", which is easier to read. It stays a plain file name because `FileNameOf` escapes anything left over. The place text gains " to <address>". I considered keeping the "Not sending:" wording in `LinkRetry` and passing a pid through it. Instead the Held text becomes a complete sentence built by a new `LineInUseText(place, pid)`, and `After` only appends "; trying again every N s". It prints "another process" when the pid is 0 or lower, meaning it could not be learnt. `LineLockFailureText` covers the case where the lock cannot be taken at all. It puts the lock file path and the system error after a '\r', matching the two-line convention the Failed messages already use.

The header comment on `Held` needs updating. The caller in frmComm has to pass `m_udpAddress`, build the Held text from the holder's pid, and report lock failures. Tests should pin down the new names and places with and without an address, the exact text of both helpers including the pid-0 fallback, and the retry log lines for Held.